The footer's "Powered by Zephyne" link always points at whatever address the translation table holds, and those addresses are placeholders. A build without a real address should show the link greyed out and inert. When a real address exists but the system cannot open it, the user should be told why.

Right now FooterUI takes a platform::WebBrowser reference that defaults to the system browser. It builds its WebLinkButton from juce::URL(TRANS("URL_Zephyne")), so the link is live with whatever the table returns. The URL_ keys are leaving the translation files as mandatory entries. A build may give real addresses or none at all, so the footer has to ask for the page address the same way the command invoker does, through webPageAddressFor. Doing it separately per caller would let the menu and the footer disagree. I'm switching to SafeHyperlinkButton and taking a nullable WebBrowser pointer, where null means the system opener. The header comment has to say that the browser must outlive the footer.

Tests should pin down a few things. With the shipped table, the link is disabled and a click opens nothing. With a scoped table that has a real address, the click records exactly that address and shows no alert. With no opener installed, one warning alert appears and it names the address. Whether the button handles the disabled state and the alert itself is probably true, but it still needs a look.